The installed kr4100-cli has no serial code, so anything that talks to the radio has to be handed to kr4100-cli-radio. Nothing currently checks that this hand-off covers every radio command, including the testmode subcommands and backups. If one is missed, the installed program rejects it as a usage error, even though the same command works when run in-process. I want every radio command to reach kr4100-cli-radio and end there exactly as it does in-process, with the same exit status and the same output. A radio command added later should not be able to slip through unnoticed.

The commands now live in tables. Each file contributes a CliGroup of CliCommand entries. An entry carries a name, help text, a needsRadio flag, an options function and a run function. The file commands, CSV commands and image commands all mark themselves false. The radio, testmode and backup groups are the ones whose work needs the serial side. The installed kr4100-cli has to forward those to kr4100-cli-radio, and nothing yet ties that forwarding to the table. A command that exists in the table but is not passed on would end as a usage error of kr4100-cli.

I could hardcode a list of forwarded command lines in a test. That list would drift from the table. Instead I walk RadioCommands(), TestModeCommands() and BackupCommands() and check every entry that has a run function. An entry whose run is nullptr only holds subcommands, like testmode itself, so it is skipped. For each entry I check that needsRadio is true. I then look up a concrete invocation keyed by the command's name, so channels and align get their full "testmode …" form. If a new radio command appears with no invocation, the test adds a failure rather than silently passing.

Each invocation that takes a port points at a port path inside the temp dir that does not exist. Nothing touches hardware, and the commands fail the same deterministic way in both runs. "ports" and "backups" need no port; backups gets --data-dir set to the temp dir. I run the same arguments in-process through Cli() and through the installed binary at KR4100_CLI_PATH. Each argument goes in single quotes so temp paths with spaces survive the shell. Stderr is dropped, because messages there probably name the program and would differ. Stdout and status must match the in-process run, and the status must not be kExitUsage, which is exactly the failure this test guards against.

The test needs the table types, so it includes cli/cli_command.h directly and std::map for the invocations. I keep the includes sorted, moving support/cli_run.h after the core header. The forwarding in the installed program probably has to be driven by needsRadio for this test to pass in general. That part still needs a look, since I am only pinning the behaviour here.